The color-conversion tests and sources no longer match the project's formatting style. Continuation lines in calls are under-indented and do not line up with the opening parenthesis. Long statements run past the column limit. One-line functions and `case` bodies are squeezed onto single lines, and access specifiers sit at the wrong indent. The pixel-format pair tables are dense runs that are hard to scan. I want these files to read the way the formatter lays them out, so that later edits stay small and reviews don't fill up with whitespace noise. Nothing in behaviour or test coverage should change.

This test file checks every converter against a reference. It does so through `Convert`, which takes a case, a size, a pitch, a seed and a callback. The parameterised `ConversionTable` test and the `Dispatcher` tests both call it. Two tables list the format pairs: `kDispatcherPairs` for the front end and `kBandPairs` for the multi-thread band callbacks. Both use a local `P(a, b)` macro that turns into a brace pair of `MCV_PIXEL_FORMAT_` constants and is undefined after the second table. The code works. The trouble is only layout. The callback parameter of `Convert` is indented four columns short of the opening parenthesis. The lambda arguments at the two call sites hang at an indent that matches nothing. The `protected:` label in `MultiThread` sits flush left. The pair tables are packed to whatever fits on each line.

What is clear is that these files are not laid out the way the formatter lays them out. Sibling files show the same thing: one-line `switch` cases, one-line function bodies, an `ASSERT_EQ` and an `McvImage` initialiser that run past the column limit, and a `Convert` call in the converter source wrapped when it would fit on one line. Because all of them are out of line in the same way, the right fix is to run the formatter over them and accept its output, not to touch up spots by hand. A hand pass would drift away from the tool again the next time someone runs it.

I could rewrite the tables to drop the macro, or move them into a separate data file, and that would read better. But that is a design change, and it doesn't belong in a whitespace-only pass. So the macro stays as it is. The formatter breaks its definition over two lines with a continuation backslash and puts spaces inside the braces. It then lines the pair entries up into columns, four per row. That is wider per entry, but it makes a missing or duplicated pair easier to spot by eye. The order of entries has to stay exactly the same. `kBandPairs` is documented as being in index order, and the band-index test probably relies on that order, so I will check that each table still holds the same pairs in the same sequence after reflowing.

There are a few places where formatting could change meaning, and I will look at them. One is the `#define` continuation: the brace pair must stay on the continued line so the macro body is unchanged. Another is the `#undef P` that closes the second table, which must stay after its last entry. A third is the comma-operator statements in `BlockSize` and in the LPI sweep: `*bw = 2, *bh = 2;` is split from its `return`, but it stays one expression. The sweep's `if` with a comma expression keeps both stores under the one condition, even though the formatter indents the second store oddly. Comments such as the trailing VYUY note and the I422H/LPI422H note must stay with the case they describe.

The other files changed at the same time are part of the same formatting pass, covering the reference helpers, the sweep tests, the allocator header helper and the RGB-to-YUV converter source. The `YuvDst` enum turns into one enumerator per line and keeps its trailing comments. No identifier, value or signature changes in any of them.

No new test is needed. The proof will be that the existing suite builds and passes unchanged on every target. For the tables in particular, the per-pair dispatcher and band-index tests would catch any pair that got lost or moved. A clean second run of the formatter should leave these files untouched, which shows the layout is now stable.